Pressing Shift+F1 at the station is meant to switch the interface language, but today it also reads the settings file again. The file is written only when the program closes, so anything changed since start is lost: the user name and location go back to their saved values, and the check-in panel springs back to its saved width. Shift+F1 should switch only the language. The current user, location and panel layout must stay as they are, and pressing it again should bring back the original captions.

Right now the Shift+F1 handler on the station reloads the settings file. The old test even expects this: after pressing Shift+F1 it checks that `location`, Label5, Label3 and the width of Panel1 come from the file. The language switch probably runs through the same path as startup, which reads the file and then sets captions and layout. That is fine at startup. Mid-session it is wrong, because the file is only written at close. So a user who has logged in as someone else, set a different location or resized the panel loses all of that just by changing the language.

I will make Shift+F1 flip `secondLanguage` and re-apply the captions, and do nothing else. The other option the code suggests is to write the file first and then reload it. That would keep the values, but it writes the file in the middle of a session, which breaks the rule that it is written at close. It also makes a language toggle depend on file I/O. Separating "apply captions for the current language" from "load settings" is simpler. It also makes the second press a clean return to the first-language captions. I still need to check that startup uses the same caption code, so both paths produce the same texts.

I am rewriting the test to pin this down. It writes a settings file before start and checks that Label3 shows the saved user, read once at startup. Then it changes `userName` and `location` in memory, calls `ShowCurrentScan`, and widens Panel1 to 300. After Shift+F1, `secondLanguage` must be true, and the user, location, both labels and the 300 width must be unchanged, even though the file says 250. A second Shift+F1 must restore the original RadioButton1 caption and still keep the changed user.